On the camera screen, the Files button does nothing yet. A user who wants to edit a picture already on disk should be able to pick one from there, just as the start screen's Open button lets them. The chosen picture should then open straight into editing.

Today PressCamera treats SnapshotSlot and FilesSlot together, and both cases just break, with a comment saying they wait for the capture graph and the picture loader. The picture loader now exists as a shared routine, OpenPictureFile, which the start screen calls too. That routine runs the open dialog, checks the file kind, loads the picture into BasePicture, and moves on to the colour screen through EnterEditing. So FilesSlot can get its own case, calling it with CameraScreenId, while the snapshot case stays empty until capture arrives.

The routine writes into the file name buffer and also uses it to prime the dialog. So the camera screen needs its own buffer, CameraFileName, defined at file scope with PathSize and starting empty. I'm also making the title buffer static here, unlike the start screen's local one; it holds no state that matters. I'm reusing the helper rather than copying the loading code, so the two screens can't drift apart. A test should show three things. Cancelling the dialog clears the name and leaves the camera screen open. A file that isn't a picture only updates the last folder and leaves the camera screen open. A real picture destroys the camera screen and unregisters its class.